The JSON facts code mixes two meanings under one name: the functions that build the whole `info --json` document are called PackageFacts and PackageFactsLine, but the per-package facts behind that document should be able to use that name. The document builders need names that say they produce the whole document. Callers and the printed output must stay as they are.

Today PackageJson in the facts writer reads straight from model::Package. It works out language pairings, dependency version ranges and which package information was left unread inline, while it builds the JSON. I want to gather those facts into a plain structure first, with per-language texts already paired and dependency from/to already resolved, and then turn that into JSON. The natural name for that structure is PackageFacts, but the header already uses it for the function that returns the whole document. So I rename the document functions to FactsDocument and FactsDocumentLine, which also says better what they return: a document that also holds embedded packages.

The signatures stay the same, so each caller only needs the new name. That means the CLI's PrintFacts, the benchmark, the JSON tests, the two fuzzers (this one checks one line, valid UTF-8 and parseable JSON) and the header comment that ties the line form to FactsLine(FactsDocument(...)). Other call sites probably exist, so I'll search the project for the old names. Output must not change. The existing test that compares the streamed line with FactsLine of the full document already covers that, and the fuzzers keep their checks.